Replacing an extension used as search text, for example ".JPG" with ".jpg", can turn "IMG_1.JPG" into a name that begins with ".", which hides the photo from the folder's usual listing. A pass should never hide a file whose name did not already begin with ".". Such a row should be reported as an error that says why, and the file should keep its name, in both the renaming and the simulating mode.

Today TRenameStep::Decide takes no arguments, so it cannot compare a new name against the old one. In TSearchThread::JudgeBlock, entry.Error is always set to 0, so even a row refused for another reason carries no system error that could explain it. A replacement of ".JPG" by ".jpg" probably leaves a name like ".jpg" once the text before the match is dropped. Nothing stops that, and the user ends up with hidden files. I will give Decide the old name so it can refuse a new name that begins with "." when the old one does not. The row gets the kHidingName error, -2, which is asserted to differ from kLeftUnwritable. JudgeBlock will take Step_->SystemError() instead of 0, so the JSON row can carry a reason. Checking inside Decide, and not only when the rename is applied, means simulation (-x) reports the same refusal. Files that already start with "." stay unaffected. The help text also needs a sentence on this rule.

The test writes three uppercase-extension files and runs the replacement with and without -x, using --yes so the warning before the pass is answered. It should pin exit status 1 and exactly three rows. Every row must be Status "Error" with the exact reason text. The folder's names must stay unchanged.